Stream seeking in the archive streams takes its origin as a plain int, with unscoped constants (soBeginning, soCurrent, soEnd) leaking into the namespace. Any integer compiles as an origin, and a wrong value quietly falls through to "from beginning" in the handle and memory streams. The origin should be a scoped, strongly typed enum that every stream override and caller uses, so bad origins fail to compile. MemoryStream32's private members should follow the trailing-underscore naming used elsewhere. Comments should say "returns" instead of "answers". Behaviour must stay the same.

Right now Stream32::Seek is declared as taking an int origin. HandleStream32 maps soCurrent to SEEK_CUR and soEnd to SEEK_END, and anything else to SEEK_SET. MemoryStream32 picks its base the same way: Pos for current, Length for end, 0 otherwise. Because the enum is unscoped and the parameter is an int, a caller can pass any integer, and an out-of-range value silently means "from the beginning". I am changing SeekOrigin to an enum class with Beginning, Current and End. I keep int as the underlying type and the same values 0, 1 and 2, in case something still stores them numerically. The virtual signature changes to take SeekOrigin, so every override must change together or it will stop overriding. That covers HandleStream32, MemoryStream32, and the bzip2 decompress stream, which compares against Current and Beginning. I also need a look at any other decoder streams that derive from Stream32.

I thought about only renaming the constants and keeping the int parameter. That would leave the weak typing in place, which is the actual problem, so I am not doing it. In this file the call sites need qualified names: Size saves the position and restores it, and CopyFrom64 rewinds the source when count is 0. The mapping logic stays exactly as it is, including the fallback to SEEK_SET or base 0. MemoryStream32's fields Data, Length and Pos become data_, length_ and pos_. They are private, so only this file and the constructor in the header touch them. The arithmetic in Read and Seek is unchanged, including returning -1 for a negative target.

Tests should pin down that MemoryStream32 seeks from each origin as before. End plus a negative offset must land at length plus that offset, a negative target must return -1, and Size must leave the position where it was. A HandleStream32 seek on an invalid handle should still return -1.